When a game ends, the score goes into the Best 20 table silently. The player only sees "Game Over" and is sent back to the menu, with no idea whether the score made the table or where it ranks. After a game, the table should appear with the new entry stood out, and stay until a key is pressed.

Right now enter_best20 walks rows 1 to 20 and, at the first row whose score is strictly lower, shifts the entries below it down and writes the new score, name, layout and level there. Nothing remembers which row that was. show_best20 prints every filled row the same way. To highlight the new entry I record its row in a member new_entry_. I reset it to 0 at the top of enter_best20 so that a score which doesn't place leaves 0 rather than a stale row from an earlier game. I also give show_best20 an optional highlighted parameter, defaulting to 0, so its other callers keep plain output. Inside the loop I switch the colour to 15 before that row's print_using and back to 7 after it.

finish_game then calls show_best20(new_entry_), prints a push-any-key prompt and waits. Because the flow now has one extra keypress after Game Over, the saved-game scenario test needs another Enter in its script. A test could also check that exactly the new row is highlighted, and that no row is when the score doesn't place.